When a symbolic tree is copied, each container re-paths its children as soon as it is placed. The walk can then run with a path that is not yet final, and the same subtree may be walked again and again. The walk should happen once, after the copy is finished, using each container's final path.

Today `update_children` checks `new_path` with `require_keypath`, returns early outside symbolic mode, takes one recursion level, and calls `walk` straight away. During a copy this fires while the copy is still placing the container. The path it receives can change before the copy ends, and nested containers pay for repeated walks. I plan to give `update_children` a second callback, `rewalk`, and ask the copy session whether it owes the walk for this node. If it does, it records `rewalk` and the walk is skipped for now. When the session finishes, it calls the topmost owed node's `rewalk` first.

`rewalk` takes no path argument. It reads the current one through a new `path_in_place`, which returns None when the path is absent, and does nothing in that case. The list, dict and record re-path functions all need a matching `rewalk`. Tests should cover a copied nested tree and check that every child ends up with the final path, and that a node outside the placing one still walks immediately.